Reserving the pair memo (and, while recording, the tape maps) for every reachable pair up front takes memory a query may never use. The wanted behaviour is to take a small share at first and grow to the full size only once the pairs actually outgrow it. The Python-facing docs for `_reserve_memo` and `_reserved_pairs` must then describe this accurately.

Today `_reserve_memo` is documented as reserving the memo for the reached pairs, and `_reserved_pairs` as the number of pairs it reserved room for. With the staged growth in `couple_value`, that wording is wrong. After each `morv_memo.emplace`, the context widens the memo once its size passes the up-front share, as long as that share is still below `reserved_pairs`. So `reserved_pairs` is now a target the maps are sized for, not room that already exists. I am rewording both docstrings to match. `_reserve_memo` now "sizes" the memo. `_reserved_pairs` now says it holds side-0 nodes times side-1 nodes, capped, with room for one pair per node taken up front and the rest once the pairs outgrow it. I am not adding a separate property for the up-front figure, because the docstring is enough to explain what `_memo_size` and `_reserved_pairs` show.

Widening is probably a one-off, because `widen_memo` presumably raises the up-front share to `reserved_pairs`. That needs checking, so the guard stops firing afterwards. A test should pin down three things. `_reserved_pairs` still reports the capped product. A query whose pairs exceed the up-front share still gives the same values. `_memo_size` grows past the initial share without error.